The separation code can only run as a command-line program. Every message goes to stderr or the logfile, a fatal error ends the whole process, and the run state is process-wide. We want to call it as a library from several threads at once. The caller should get info notices, error text and progress through its own hooks, and errors should come back to the caller instead of exiting the process.

Today this header declares report_msg, which formats a message, appends it to the logfile when write_log is set, and prints it on stderr. It also declares fatal_exit, which flushes and calls exit, and a plain global progress_counter. Several INFO lines elsewhere go straight to stderr through fprintf or fputs. For a library caller all of this is wrong. Output lands on the host's streams, one bad input kills the host, and globals like params, sw, bank and the counter are shared between concurrent runs. So I am making the run state thread_local and adding a per-thread sink pointer. When a thread has a sink set, its INFO texts go to the notice hook and every other text collects into a panic string, formatted as the program would print it. Progress steps go to the progress hook, and fatal_exit throws a status-carrying exception instead of exiting.

I choose a thread-local sink over passing a context through every call. The existing call sites stay untouched that way, and a null sink keeps the program's behaviour exactly as it is now. Either hook may be null. The direct stderr INFO lines need a new entry point that routes through the sink too. The signal-based FFTW abort handler must stay off in library mode, and the planner call needs a lock. Tests should check that with a sink set nothing reaches stderr or the logfile. They should also check that INFO texts arrive at notice and errors in panic, that a fatal error throws with its status, and that two threads running together keep their counters and parameters apart.